The settings load and save calls report success as a bool that is always true, so callers and tests check a result that means nothing. The registry layer also publicly exposes a helper for building the vendor key path, though only one settings key is ever used. I want both gone so the API says only what is real. The tests should keep pinning the settings key, now from the shared test helper's single definition.

Right now the store test defines its own copy of the settings key path, "SOFTWARE\\Quorvane\\VEK\\TriSpan", and tests `MakeSettingsKey`, including the empty-subkey case. It also wraps `LoadSettings()` in `EXPECT_TRUE`, even in the case where `WinStubSetRegistryFailures` makes creates and sets fail. That shows the bool never carries a failure: defaults still land in `TriSpanSettings`. The dialog test does the same with `LoadFromRegistry` and `SaveToRegistry`, and its name even says they always succeed. Since `MakeSettingsKey` is leaving the registry header and implementation, its test goes too. I take `kKey` from `testreg::kSettingsKey` so the path is written once, in the test helper that already declares it. I keep a literal there rather than rebuilding it from a vendor root, so the tests still pin the exact path and don't just echo whatever the code builds.

With the always-true results gone, the two load tests call `LoadSettings()` plainly. They keep asserting the outcome: `Round` is 4 and `MTitle` is "X" on an empty registry and when writes fail. The dialog test should check real effects instead of a flag. Stored values should reach the members, missing ones should get their defaults written back, and saving should leave exactly `kSettingCount` values. Other callers of these functions probably still need a look for any remaining checks of the return value.